The fuzz target for the EMwidth table reader runs the reader against a hand-written list of store configurations: file names, grid sizes, 100-keV or 1-keV index scales, echo flags, width divisors and out-of-range handling. The programs themselves set these values in their own records. When a program's configuration changes, or a new program reads the table, the fuzzer quietly keeps testing the old shapes. The fuzzer should exercise exactly the distinct ways the real programs read this table, so it cannot drift from them.

Today the `stores()` lambda builds a fixed vector of four `EmwidthReader` configurations. The header comment names the program each one mirrors: pb196a/b, pb196d, tb151b and tb151a. It then sizes each cell buffer as n_exc × n_spin × `tables::kSlots`. Nothing ties these literals to the configurations the programs actually use. The decayout code now builds its reader through `emwidth_reader_of(cfg)`, and the program-run tests get readers from `decayout::readers_of` and `spin_shift::readers_of`. So the records are already the single source, and the fuzzer is the odd one out.

I'll take the stores from a shared helper, `fuzz::distinct_readers`, in a new "readers_of_records.h". It takes a pointer to the member of `tables::ProgramReaders` (here `emwidth`) and a key function. It probably walks every program's readers and drops duplicates by that key. The key is a tuple of exc_divisor, n_exc, n_spin, echo, width_divisor and out_of_range. I leave the name out on purpose, because pb196a and pb196b read different files in identical ways, and fuzzing both would only double the work. I'd rather keep the key explicit at each target than have the helper compare whole structs, since only the target knows which fields matter to its reader. The action and GOE targets get the same treatment with their own keys, and the GOE key is just the pair of n_rows and n_cols.

The buffer is still built per reader, so the sizing rule stays as it was. The header comment now names categories instead of programs, so it can't go stale. A test should check that the distinct set is non-empty and still includes the skip-out-of-range reader and the 1e8 width divisor. Otherwise a bug in the records could silently shrink what the fuzzer covers.